The access-list check hands back a bare integer: 1 means allowed, 0 refused, -1 a malformed list. Callers compare against magic numbers, and it is easy to mix them up. A result type with named outcomes is wanted, so each call site says plainly which case it handles.

Today acl_verdict returns an int. The header comment is the only place that explains it: 1 allowed, 0 refused, -1 when the list is malformed and the problem has been logged. start_server tests for != -1, accept_one tests for == 0, and the fuzzer and the unit tests compare against literals. Nothing stops a caller from treating -1 as true, or a later change from adding a new value that old checks quietly misread. I'll make the result a scoped enum with allowed, refused and malformed. A scoped enum will not silently convert back to int, so each of those sites must be rewritten by name. That is exactly what I want.

The behaviour itself stays the same. An unset list still allows everyone, and a malformed item still logs "subnet must be [+|-]x.x.x.x[/x]" before returning malformed. In accept_one only refused rejects the peer; malformed does not, as before. The fuzzer's reference_verdict stays int-valued, so I'll map it onto the enum there. In the unit tests, the cases table holds ints, so I'll map 1 to allowed and anything else to refused. The malformed-list test should expect malformed and keep checking the error message.